Loading a large Intel HEX file for download reads the whole file into memory as text and keeps a separate string for every line before parsing. Very large images cost far more memory than the image itself. Large HEX files should be parsed as they are read, and the lines seen must not change.

Today the flash operation service hands TextFile::ReadAllLines to IntelHexParser::ParseHexFile, so the whole file is copied and split into strings before any record is parsed. I plan to give TextFile a streaming entry point that reads a block at a time and hands each line to a callback. The parser gets a path overload that feeds those lines to a small record reader, and the service calls that overload. I could keep the vector API and just reserve more, but that doesn't remove the per-line strings. Streaming is the only thing that bounds the memory used.

The risk is at block boundaries. A line, a CR LF pair, or a lone CR can straddle two blocks, and a CR at the end of one block must not be taken for a line end until the next byte is known. So the test builds a file whose seam text ("ab\r\ncd", "ab\rcd", "\r\r\n\n" and others) starts at every offset around the 1 MiB mark. The file begins with a BOM and ends on "last" without a newline. The test checks that ReadAllLines equals SplitLines over the same text.